On the deed register's main window, the record navigator's buttons show the wrong enabled state right after a move. For example, jumping to the first deed from the last one can leave the Next and Last buttons off, or First and Prior on, until something else refreshes them. Users then can't step through deeds reliably. The buttons should always match the current position: First and Prior off on the first record, Next and Last off on the last. It should also be confirmed that posting through the navigator still enforces the year check, and that cancelling restores the saved deed.

In TDBNavigator::UpdateButtons the code decides atStart and atEnd by combining two checks. It looks at the dataset's Bof and Eof flags, and it also compares RecNo against 1 and against RowCount. If either check says the cursor is at an edge, the matching buttons are disabled. The trouble is in the timing. The dataset tells its data sources about a move before it updates Bof and Eof. So when the navigator runs its update, the flags probably still describe the previous position. After a jump from the last record to the first, a leftover Eof would mark the cursor as at the end, and Next and Last would go dark.

I could try to make the dataset set its flags before it notifies. But that changes the notification order for every other listener, and I would need to check each of them. Using position alone is the local fix, and it is enough: RecNo and RowCount are already current when the notification arrives. The edges also stay sensible. With no dataset, both atStart and atEnd are true. With an empty dataset, RecNo is at most 1 and at least a row count of zero, so every move button is off. I'll leave a short comment saying why the flags are not used, so nobody adds them back.

For the test I'll add a case in the main-window command fixture. It uses two deeds, the window opens on the second, and it reads the navigator's seven buttons as a string of ones and zeros. It checks that string on the last record, again after clicking First, and again after entering edit. That covers the stale-flag case head on.

The same test should also cover posting through the navigator, which has no direct coverage yet. I'll set a date in 2025 and post. The expected result is exactly one message box with kMsgYearMismatch, and the deed stays editable. Then I'll cancel through the navigator and check three things: the controls are read-only again, the date is back to 2024-02-01, and the database has no deed dated on or after 2025-01-01. That requires including the navigator header and QToolButton in the test file.